The duplicate-number warning on save depends on an index of citation numbers. Today that index is built by reading the whole data file the first time it is needed, even though the main window has just read every record to fill its full list. A deletion also throws the index away, so the next save reads the whole file again. With a large file this makes the first save and every save after a deletion noticeably slow. The index should come from the list that has already been read and should survive deletions. A file changed by another program must still be noticed and reread.

At present `CitationNumberIndex` stays empty until the first look-up. `build()` then walks every record through a `CitationReader`, decodes the citation number with `CitationBytes::text`, and stores `keyOf(number)`, which is `qHash` of `normalised(number)`. Saves report through `recordWritten`, so those keep it current. A deletion rewrites and renumbers the file, though, and nothing reports it, so the stamp no longer matches and the next save builds again. That is what the existing test records with `builds + 1`. `LoadCitationList` reads the file too, but it only fills `listModel` and gives nothing to the index.

In full-list mode the rows `LoadCitationRows` returns already hold every record's number in the file's own bytes. So I want the index to take those: an `adopt` that receives a count and a way to fetch record n's number. I can't hash `normalised()` of a decoded QString for each row, because decoding a million rows is exactly the cost I'm trying to avoid. The key has to be computed on the raw bytes instead. `keyOf(QString)` then encodes with `Ansi::encode` and shares that byte path, so look-ups, saves, builds and adoption all agree. `build()` can hash the field's bytes at its offset and width directly, too.

The hard part is the rule that numbers equal under `normalised()` must get equal keys. Unequal numbers may share a key, since every candidate is confirmed by reading the record. So the byte hash can be coarser than the comparison, as long as it is never finer. I'll trim every byte that QString's `trimmed()` could treat as blank once decoded: 0x09–0x0D, 0x1C–0x20 and 0xA0. I'll upper-case ASCII letters and hash 0xDF as "SS", since `toUpper()` turns the sharp s into two letters. Every other byte past ASCII I'll fold into one value. Case pairs there don't sit at a fixed byte distance in the code page, so folding them together is the simplest rule that stays correct. A NUL ends the number; anything after it would only make the key finer. I'll use FNV-1a over the result.

Timing matters for `adopt`. `LoadCitationList` takes `stampNow()` before reading the rows, and `adopt` compares that stamp with the file. If the file changed while the list was being read, the index is left to be built at the next look-up. `adopt` runs only in `FullListMode` and only when the load had no error; a sub-list doesn't hold every number.

For deletions, `cmdDeleteEntry_Click` asks `isCurrent()` before `DeleteCitation` and then calls `recordRemoved(recNum, wasCurrent)`. That drops entries pointing at n, moves every later record number down by one, decrements the count and restamps. If the index wasn't current, or n is out of range, it invalidates instead. `Stamp`, `stampNow` and the new methods need to become public, the header needs `<functional>`, and the header comment should describe the new lifecycle.

The tests should pin down key equality from both paths: the same lookups against an index built from a file and against one adopted from a list. They should cover trailing and leading blanks, case, the sharp s against "STRASSE", accented letters and their capitals, and a byte whose capital lives elsewhere. They also need near misses that must not match, and `builds()` should be 1 for the file path and 0 for the list path. In the window test I'll check that the index is current right after opening. Saves, a deletion, and a restore through `LoadCitationList` should leave `builds()` unchanged. After the deletion, a save of a number that moved up from record 5 to 4 must still be caught. Finally, a file rewritten outside the program without reloading the list should cost exactly one build at the next save.